Two of the game loop's steps do nothing yet. The per-frame key dispatch never hands keys to the screens. The dialog-depth step never notices when a nested dialog closes, so the outer dialog can read the inner dialog's result and shut too early. There is also no step that drops the professor's pending speech. All three are wanted so a frame runs in its proper order.

Right now FrameKeyDispatchStep and DialogDepthStep are empty bodies, so a frame neither routes keys to the screens nor keeps track of dialog nesting. I'm making FrameKeyDispatchStep call DispatchFrameKeys, which probably comes from the screens or program-loop headers, so those get included. For the depth step, the danger is that a closing inner dialog leaves its result in the shared DialogResult, and the outer loop then takes that as its own. So each frame I compare DialogDepth with the depth I saw last frame. If the depth has fallen, I reset DialogResult to DialogStillOpen, then store the current depth.

A plain strict less-than is the right test. It leaves results alone when a dialog opens or the depth stays the same. It also resets once for any drop, even one of several levels in a single frame. LastDialogDepth keeps state between frames, so the screens' test reset has to clear it, and ResetGame now calls ResetScreensForTest first.

I'm also declaring EmptySpeechQueueStep and giving it an empty body for now, for callers that want to flush the professor's speech. Tests should check three things. Closing an inner dialog leaves the outer one at DialogStillOpen. A result set without any drop in depth survives. And the key dispatch actually gets called.